When a window size in a ticket is followed by its own unit word, for example "mm" or "inch", the reader still converts it from the job's unit. The size then comes out wrong whenever the two units differ. A size that names its own unit should be converted from that unit. All lengths should end up stored in millimetres.

Right now SslSize::ConvertUnit converts the width and height of proportional and unproportional sizes from whatever `fromUnit` the caller passes, and afterwards the size has no unit. That is fine when every length is in the job's unit. A size followed by a unit word is different, because it carries its own SslUnit, and the function ignores it. The reader now converts every length to millimetres as it stores it, so a size given as "… inch" in a ticket whose unit is mm would be scaled wrongly.

The fix belongs in ConvertUnit itself. When the size's unit is not SslUnit::kNone, `fromUnit` should be replaced by that unit's conversion code. Doing it there covers every caller without each one having to inspect the size. That includes BeginJob's conversion of the starting entry. A helper on SslUnit that returns the conversion code is needed; it treats points as pixels and no unit as mm. The header comment must describe the new behaviour. A test should cover a size in inches inside an mm job, a size with no unit, and a size in points at a given resolution.